Producing a report over a large database is slow, because every table is read as one sequential scan on a single connection while the other cores sit idle. I want the report tool to read big tables faster by using several database connections at once, each covering a share of the table. Small tables and tables that can't be divided should still be read in one piece. The report must come out exactly as before, with the same rows and the same time-range filtering, for both the SQLite and the PostgreSQL backends.

Today scanQuery builds a SELECT over the columns it is given, which are plain name strings, quoted with quoteIdentifier. It adds a WHERE clause only for the time range. The clause is chained by hand: the `>=` test on timestampid is added when `from` is set, and the `<` test when `to` is set, with a ternary picking WHERE or AND. There is no way to restrict a query to part of a table. ColumnSlots::choose likewise deals only in names, so a reader can't learn whether a column should be read as a number or as text. The batch readers that fill rows per column type will need that.

To let several connections each read a share of a table, scanQuery takes an extra condition string. All predicates, the two time bounds and that condition, go into one list joined with WHERE and then AND, so every combination comes out right. An empty condition adds nothing, which keeps single-piece reads unchanged. Beside it I write splitConditions. It divides an inclusive key range from first to last into `parts` half-open slices, using first + span*k/parts for the bounds. The first slice has no lower bound and the last has no upper bound, so rows outside the measured range are still covered. A `bound` callback formats the key values for each backend: SQLite passes to_string for rowid, and PostgreSQL probably formats its own key. With parts equal to 1 the result is a single empty condition. Columns become ScanColumn, which carries at least a name and a number flag, and choose now keeps the whole wanted entry rather than just its name.

The callers need checking. The backends' split and scan code and runReport must pass the new arguments. Tests should confirm that scanQuery output is unchanged with no range and no condition, and that the condition joins correctly with or without time bounds. For splitConditions, the slices should be contiguous and non-overlapping, the ends should be open, and ranges smaller than `parts` should still give valid conditions.